The mouse-wheel test counts every WM_MOUSEWHEEL in the log, no matter which window got it. Once the wheel is passed up to the enclosing view, the count and the values checked go wrong. The test should check the child's own wheel messages and also check that the wheel reaches the enclosing view.

The test WheelCarriesSixtyPerLineInTheHighWord sends a wheel event and then collects the wParam of every WM_MOUSEWHEEL in g_seen. It expects exactly two, the first being 60 << 16 and the second having a high word of -120. The collection has no filter on window. If the default procedure passes an unhandled wheel on to the parent, which is what Windows does, the log also holds messages for the enclosing window. The size check would then fail, or the indexes would pick up the wrong entries.

I filter on s.hwnd == c so the size and value checks cover only the child's messages. Rather than drop the messages that reach the parent, I check that top sees WM_MOUSEWHEEL, using SawMessage. That checks the forwarding, and not only that it no longer breaks the count. The test should pin down both the per-child values and the fact that the parent receives the wheel.